The tests for ids that must get no answer are split in two. The check that the line still answers afterwards only follows the absent ids and id zero, not the 100–127 range. One test should show that ids 100–127, absent ids and id zero all get silence, that the transcript says why, and that id 5 still gets a full reply.

Today idsFrom100To127AreNeverAnswered asks ids 100, 101, 126 and 127, asserts the transcript holds exactly 4 entries, and checks that the first note reads "id 100-127: never answered". A separate test, absentIdsAndIdZeroGetSilence, asks 6, 99 and 0. For 99 it sends a 0x08 command where the others send 0x7C. Only that test then checks that id 5 still gets 11 bytes back. So nothing proves the line recovers after a request into the reserved range, which is the riskier case.

I'll fold both into one test that loops over 100, 101, 126, 127, 6, 99 and 0 with the same 0x7C request, then asks id 5. Using one command for every id keeps the point on the id rather than the command. The exact transcript count has to go. Once the absent ids and id zero share the fixture, they may add transcript entries of their own, so "4" would probably be wrong or brittle. What must stay pinned is the reason. Because 100 is asked first, entry [0] should still be the range note. I'll keep that check and the closing 11-byte reply from id 5.